A unit price in an estimate can end up larger than its column allows. It can be converted, built or read from a saved estimate that way, even though typing it would be refused. Every price in the estimate should stay within its currency's unit price column, however it got there. Otherwise the grid shows figures the column cannot hold.

Today `EstimatePriceRule(currency)` gives the column's limit, `TNumberRule::Decimal(0, 99999.99, 2)` for decimal currencies. Nothing outside typing asks whether an existing price fits it. The estimate code needs one question it can put to any price: read prices in `NoteDrawnFigures`, and probably every price after `BuildFromCells`. So I want a small predicate next to the rule, declared in the header.

A plain `price > Greatest()` test is wrong. Prices are floats, so 99.999,99 stored is 99999.9921875, which is above the double 99999.99. A price the column shows and accepts would then be called beyond it. I compare at the currency's last digit instead. Both sides are scaled by 100, or by 1 when `TOpzioni::CurrencyDecimals` is zero, and rounded before comparing, so a price is judged as it is shown. Tests should pin down that the float of the exact limit counts as within and one unit of the last digit more does not. They should also cover lire, and check that the grid's prices stay within the column after a conversion factor that would push a row past it.